The tests for history and bookmarks reach straight into the main window's insides: public data members such as the history, the bookmarks, the current dictionary name and the skip-search flag, the widget pointers, and handler slots like the bookmark opener and history-back. The main window is being reorganised so its state, its controls and its operations are kept apart and no longer sit in one flat public surface. These tests must follow that reorganisation while checking exactly the same behaviour. Where a user would double-click, the tests should go through that signal rather than call a handler by name.

Right now every test here treats MainWindow as a bag of public members. `lookUp` sets `w.searchBox` and calls `w.ShowSelectedEntry()`. The history test reads `w->History` and calls `w->HistoryBack()` twice. The bookmark tests call `w->addBookmark()`, `w->ClearBookmarks()` and `w->openBookmark()`. They then inspect `w->Bookmarks`, `w->CurrentDictionary`, `w->StatusText->message()` and `w->SkipSearchReplay`. Once the window keeps its controls, its state and its operations behind separate accessors, none of these names compile any more, so the tests have to be rewritten against the new shape.

The mapping is mostly mechanical. Widgets (`searchBox`, `backButton`, `forwardButton`, `historyList`, `indexList`, `bookmarkList`) are reached through `Ui(w)`. The status line, which used to be `StatusText`, becomes `Ui(w).status`. Plain state moves under `state()`: `history`, `bookmarks`, `dictionary.name` and `skipSearchReplay`. Operations a test legitimately needs to trigger go under `actions()`: `showSelectedEntry`, `addBookmark`, `clearBookmarks`. `stepHistory(true)` replaces `HistoryBack`, and I read `true` as the backward direction. The other test files are being converted the same way, so the helpers stay consistent across the suite.

Opening a bookmark is where I deliberately do not add an action. A user opens one by double-clicking it, so the test selects row 0 (or the relevant row) through the selection model, exactly as before. It then emits `doubleClicked` on `bookmarkList` with its `currentIndex()`. This exercises the connection from the list to the opener as well as the opener itself. If the wiring is ever dropped, the test fails, which calling a slot by name would never catch. The same reasoning applies to the index list in the lookup tests. The alternative the old code suggests, keeping a public `openBookmark` just for tests, would leave the flat surface I am trying to remove.

One edge case needs care: the emitted index must be the one the test just made current. `setCurrentIndex` with `ClearAndSelect` already sets it, so `currentIndex()` is the right row, and the removed-bookmark case (Shift+Delete) still goes through a real key click on `bookmarkList`. For the dictionary-gone row, the message is still read off the status widget and checked for "is not installed". In the failed-save test, the write is still blocked by `FileSizeLimit full{0}`, and `fx.messages` must still hold one "Can not save " message mentioning Bookmarks.dat. Besides the tests, the bookmark list's double-click needs a look to confirm it is connected to the opener in the window's setup, and the same for the index list. In the search tests, the prepare-page timer is now looked up with `findChild<QTimer*>("prepareTimer")`, so that timer must carry that object name.

Nothing about the expected values should move. History is still capped at 21 entries, with "bword\tD" as the first after 22 lookups. Two steps back select row 18 and show page "20" for tword, with the search box and index following. A fresh lookup appends "yword\tD" after the newest entry and hides the forward button. Bookmarks are saved on every change, and clearing leaves just the "\xFF\xFE" marker.

The tests therefore pin down behavioural equivalence. Every assertion keeps its literal expectation, and only the path to the value changes. If any number or string had to shift to make the tests pass, that would mean the reorganisation changed behaviour, and I would treat it as a bug rather than adjust the test.